The corpus generator writes GIF, YUV, device and project samples but no animated PNGs, so the fuzzers and converters never start from a 16-bit APNG input. Add APNG seeds: a multi-frame file with partial frames blended over a full first frame, and a single-frame still.

Right now main makes the root directory and then calls gifs, yuv, devices and projects in turn. Each of those writes its seeds through put, and none of them produces a PNG. The converter probably has an APNG path by now, so it gets no seeds. I plan to add an apngs function built on the same put pattern the other generators use. It relies on an apng16 builder that I need to expose in png_writer.h. That builder takes a width, a height and a list of frames. Each frame is a rectangle plus one 16-bit RGBA colour. I call apngs right after gifs so the formats stay grouped.

The blend seed is 8 by 4. Its first frame is opaque red and covers the whole canvas. Its second frame is half-alpha green over the left half. Its third is opaque blue over a 4 by 2 rectangle at offset (4, 2). That gives partial blending, full replacement and a nonzero offset in one file. The still seed is 3 by 3 with a single frame. Its colour values are tiny and distinct, which probably helps catch wrong byte order or channel swaps. Whether apng16 writes plain PNG or APNG chunks for a single frame still needs a look in the writer.